The chart and table form sources, along with the chart widget, are formatted inconsistently. Some short accessors are written on one line and others are spread out. Wrapping differs too: some calls and ternaries break early, well short of the column limit, and some loop bodies sit on the same line as the loop. Bring these files to a single consistent formatting style so diffs stay readable and reviews stay about behaviour. Nothing should change in behaviour.

Right now the code mixes styles. TabCount and ActiveChart in the graph form, and TabCount in the calculation data form, are one-line function bodies. The single-statement loop that replots every chart at the end of RebuildGraph sits on one line. Several calls wrap at a narrower width than the rest of the code uses. Examples are the connect to SeriesDoubleClicked, the connect to QCPSelectionRect::accepted, and the BuildCalculationTables assignment. The nested ternary that picks "PNG", "JPG" or "BMP" in SaveChart breaks in an awkward spot that hides the chain of choices. This looks like the result of hand formatting, or of an older formatter setting with a shorter line limit and short functions allowed on one line.

I will reformat these files in one consistent style rather than fixing the spots one by one. That means no single-line function bodies, a loop body on its own line, calls packed up to the wider limit, and a nested ternary aligned so each condition lines up with its result. Other sources probably need the same pass, and any project formatter configuration probably needs a look so the style holds in future. Nothing semantic changes: the lambda captures, signal connections, range calculation in ZoomToRect and format selection stay identical. A test can only confirm that the build and existing chart, zoom and save tests behave exactly as before.